The FoStandBy list window still builds its grid by hand. It declares the table fields in one place and the visible columns in another, places the grid and the two buttons in its own resize handler, and repeats row checking, deleting and reloading that other list windows also do. It should use the shared way list windows now declare their grid, lay themselves out, and delete or reopen entries. Placement, columns, hidden fields and behaviour must stay the same, so that this window stays in step with its siblings and is easier to maintain.

Today TFoStandby creates a GridModel itself and takes its table. It declares six fields on that table: dataservizio, orapartenza, durata, siglamezzo, ID and tiposervizio. Then, separately, it tells the model which four of them are visible and how wide they are (100, 90, 90, 130), and it stretches the last header section. The grid and the two buttons are placed in resizeEvent. The grid goes at 12,12 with a width of w − 100 and a height of h − 24. The buttons sit at w − 76, each 64 by 48, at y 12 and y 72. The Form call already gives the buttons a size, but resizeEvent overrides it. After an entry dialog closes, openEntry calls CarTabella explicitly. Button2Click checks the row bounds, runs the delete query by hand and reloads.

The problem is duplication. The field list and the column list must agree by hand, and the layout arithmetic is repeated in every list window. TFoElenco, TFoEleApp and TFarmaci are moving to the same pattern. There, Form::grid takes one column declaration per field, with a width, a hidden flag and so on, and it owns the model and table. So I declare the same six columns through f.grid. ID and tiposervizio become hidden columns, because openEntry still reads both from m_table. I then take m_model and m_table back from DBGrid1 and set the colour function on the model as before. The grid keeps the existing "DBGrid1" object name.

For placement I hand the window to setListLayout with ListLayout(DBGrid1).margin(12).column(64).buttons({Button1, Button2}, 48). This takes the place of resizeEvent. The old numbers give a 12 margin, a 64-wide button column with 12 on each side (12 + 64 + 12 = 88, plus the left 12 makes 100) and a 12 gap between the buttons. I need to check that ListLayout really produces that spacing and that it stretches the grid's last column the way setStretchLastSection did. Otherwise a test will catch the drift. With resizeEvent gone, its declaration in the header has to go too, and so do the QHeaderView and QResizeEvent includes.

The row handling moves to the base class. DBGrid1DblClick uses ListWindow::currentRow() and bails only when the result is below zero. That is only correct if currentRow returns −1 for a row past the end of the table, so I need to confirm it keeps the old upper-bound check. Button2Click becomes deleteCurrent with the delete statement and the IDS parameter name. This probably reads ID from the current row, runs the query and reloads, but I should check that it reads the field named ID and does nothing when no row is selected. In openEntry I drop the extra scope and the explicit CarTabella. stepAside shows the window again when the entry closes, and the show is meant to reread the list. If showing does not actually reload, the list would go stale. If it does reload and I kept CarTabella, the query would run twice. So I have to verify how the re-show works before removing the call.

The signal connections become plain member function pointers instead of wrapping lambdas, both here and in TFoStby. That only works if on() accepts a pointer-to-member and DBGrid::rowDoubleClicked's arguments can be dropped for a slot that takes none. The sibling windows do the same, so this is probably fine. The m_model(nullptr) initialiser stays, since the members are assigned right after the grid is built.

Tests should pin down several things. The grid should show exactly four visible columns with the old widths, and ID and tiposervizio should stay readable from the table. After a resize, the grid and buttons should land where the old formula put them. Double-clicking or deleting with no current row should do nothing. Deleting should remove the right standby ID and refresh the list once. Closing an entry dialog should reload the list exactly once.